The input and control syscall table registers each handler as a raw name and function-pointer pair. Other syscall tables are moving to a shared registration form, and this table should follow it so every module registers handlers the same way and changes to registration apply everywhere.

Right now kEntries lists thirteen syscalls, from InputGetDown through ControlPulse, as brace-initialized pairs of a name string and a handler such as get_down or control_pulse. Each handler takes GameData& and SyscallArgs and returns Result<Variant>. The shared entry<fn>("Name") helper is probably meant to build a SyscallEntry at compile time with the handler as a template argument. That lets the registration layer wrap or check the handler in one place, which a plain pointer copied into an aggregate does not allow. I still need to check its definition to confirm how it adapts handlers.

I'm going to keep every name string and handler pairing exactly as it is, only rewritten as entry<...>(...) calls. Only the registration form changes, not which names resolve to which handlers. Mixing the two forms in one table is the obvious shortcut, but I'll avoid it so the table stays uniform. A test should resolve all thirteen names, for example InputGetCursIn and ControlMask, and confirm each one dispatches to its own handler.